When the application is asked to exit while the NZB history window is still showing the question it asks on opening, the exit deletes that window while its question is still running. This can happen through SIGTERM or the end of the desktop session, since both are handled from inside that question's event loop. The window is destroyed under its own feet, which risks a crash at shutdown. The exit should still close the history and log windows, but only once control is back in the event loop.

Right now closeAuxiliaryWindows deletes dialogHistoryNzb and dialogLogs outright and then nulls both pointers. That is fine when nothing of theirs is on the stack. But the history window asks a question as it opens, and that question runs a nested event loop. SIGTERM or the session's end can be handled from that loop, and then the exit path calls closeAuxiliaryWindows. The dialog gets deleted while its own code is still waiting for the question's answer. When the question returns, it lands in a destroyed object.

I'll build a small list of the two windows and skip any null entry. For each remaining window I call hide so it leaves the screen at once, then deleteLater so the real deletion waits for the event loop. The pointers are still nulled right away, so the main window stops referring to them. I prefer deferred deletion over trying to detect whether a modal is running: it works for both windows and from any nested loop, and the QPointer-style checks stay simple. One consequence is that the window objects now outlive the call briefly. So the existing exit test, which checked that viewer and history were gone immediately, has to wait for them with QTRY_VERIFY.

The new test switches autoSaveHistoNzb off and opens the history through its action. Inside the question it calls closeAuxiliaryWindows through the test access struct, which needs a new forwarder, and then answers No. It should confirm that exactly one question was answered and that no DialogHistoryNzb child remains after the event loop runs. It should also confirm that the No answer still left autoSaveHistoNzb false, meaning the dialog finished its question cleanly.